The Time Zone window still talks to the raw settings store, while the other settings windows are moving to the settings model. Its handlers and fields carry names copied from its control names: scroll-bar "change" and button "click" handlers, "frame1", "zoneHrs", "currentTimeZoneBiasHrs". These names say nothing about what the code does. The window should work through the settings model like its siblings, and its code should say what it does. Its look, its behaviour and the object names of its controls must not change, because tests find the controls by those names.

Today the window takes a SettingsStore and reads and writes through it directly. It also hands that store to RestoreWindowPosition. Its private handlers are named after control and event: ZoneHrScroll_Change, ZoneMinScroll_Change, Bias_Click, DayLightSaving_Click, ZoneDefault_Click, ApplyCommand_Click, CommandOK_Click. Its member pointers copy the object names: displayTimeZoneBias_, zoneHrScroll_, commandOK_ and so on. The header comment even says the controls carry the names the handlers use. That ties the code's vocabulary to labels nobody would pick today.

The Phase Settings and Phase Categories windows are being moved onto SettingsModel in the same pass. Their handlers get descriptive names such as ShowSelectedPhase, RestoreDefaults and AcceptChanges. So I am bringing this window into line with them. The constructor takes SettingsModel& and keeps it in settings_. Window-position code still wants the raw store, so it gets settings_.Store(), as the sibling windows do. I could leave the store reference and add the model beside it, but two handles onto the same settings invite the two to drift apart.

For the handlers I name the intent. The bars become StepHours and StepMinutes. The sign buttons go through ChooseSign. The Use button becomes UseSystemZone, Apply becomes ApplyChanges and OK becomes AcceptChanges, the same pair of names the categories window uses. The daylight-saving checkbox handler becomes OfferApply, since its job is probably just to make Apply available and not to put anything in force. UpdateBiasDesc becomes ShowBiasCaption. I put a short comment over the group that says what each control but the daylight-saving box does, because the names no longer echo the form.

TakeFieldsIntoState is the one real reshaping. It mixed reading the fields with writing shared state. I am replacing it with a const EnteredZone that returns a UtcOffset built from the sign, hours, minutes and daylight box. ApplyChanges and AcceptChanges then decide for themselves what to do with that value: put it in force, or store it through the model as well. That keeps the reading free of side effects and easy to check. Whether UtcOffset already has everything needed, the daylight flag included, still needs a look.

The members get plain names: systemBias_, systemZoneName_, hours_, minutes_, hoursBar_, minutesBar_, plusSign_, minusSign_, biasCaption_, daylightSaving_, okButton_ and applyButton_. The three currentTimeZoneBias strings hold the system's bias, so they become systemSign_, systemHours_ and systemMinutes_. formLoading_ becomes refreshing_, because it guards the handlers while Refresh fills the fields. The object names such as Frame1, DisplayTimeZoneBias and ZoneDefault must stay exactly as they are, and I am rewording the header comment to say so. The source file, the code that builds this window, and the column-heading labels all need updating to match.

Tests should pin down that every control is still found by its old object name. They should check that Apply puts the entered bias in force without storing it, that OK stores it and closes, and that Cancel or closing the window goes back to the stored bias. Use should copy the system's sign, hours and minutes into the fields. Changing the fields during Refresh should not fire the handlers' side effects, and the window position should still be restored from the store.